When a call's reply fills the window, any text the call writes itself afterwards is dropped as well. That includes the final line saying the server "could not be asked" or that the call "gave up". After a long answer, the user can't tell how the call ended. The window should still cap text, but a call's own lines need to remain visible.

Right now ReplyFeed::add just calls show(text). show() asks roomFor() how many characters fit and backs off one character if that would split a surrogate pair. It then truncates the text, adds to m_shown and displays what is left. roomFor() returns 0 once m_full is set. So the call's own notes share the capacity with the reply bytes, and after a long answer the closing line vanishes completely. The fix is a small reserve, NoteReserve of 64 × 1024 characters, that applies only to what add() writes and is tracked in m_noted. Reply bytes should still stop at the capacity. For that reason endReply must stop going through add() and call show() directly, so decoder leftovers can't use the reserve.

I'll split show() so the fitting logic returns how many characters it displayed. add() can then count the part within capacity into m_shown and the rest into m_noted. If the surrogate trim cuts into the capacity part, m_shown must not overcount. roomFor should clamp to zero as a safeguard. restart() resets m_noted. A test should fill the window and then add a line to check that it appears and that the total stays bounded.